The gallery screenshot test works out where its PNGs go by itself. It reads VEXO_SCREENSHOT_DIR, writes to a "gallery" subdirectory under it, and otherwise uses a temporary directory that it deletes afterwards. Other screenshot-producing tests probably handle this their own way, so kept screenshots land inconsistently and the keep-or-clean logic is duplicated. The gallery test should use the same shared screenshot-folder behaviour as the rest of the suite, so its kept images sit alongside the others and are still recognisable.

Right now GalleryTest::SetUp checks VEXO_SCREENSHOT_DIR. If it is set and non-empty, the test writes into a "gallery" subfolder of it. If not, it makes a temp directory through TestPlatform::makeTempDir("vexo-gallery"). TearDown then removes the directory unless the keep flag was set. The test stores both dir_ and keep_ for this. The decision belongs in one shared helper so every test treats the environment variable the same way. So I'll hold a std::optional<vexo_test::ScreenshotFolder> built in SetUp with the "vexo-gallery" label and reset in TearDown. The optional lets construction and destruction follow the fixture lifecycle instead of object lifetime, so cleanup happens at TearDown just as it does now.

There is no longer a private "gallery" subdirectory, so I'll put "gallery-" at the front of each file name (gallery-<combination>-<screen>.png). That keeps the files distinguishable in the shared folder. This relies on ScreenshotFolder converting to a path usable with operator/, creating the directory, and removing it only when it is not being kept. I still need to check that in screenshot_folder.h and make sure the header builds into the test target. Edge cases: an empty VEXO_SCREENSHOT_DIR must still count as unset, and a reset after a failed assertion should still clean up. A test should confirm that screenshots land in the kept directory with the new prefix, and that nothing remains when the variable is unset.